Each object's animation frame sets now live in a per-object table beside the object table rather than inside `WorldObject`. The animation loading and freeing in world code still reach the sets through the object record, so it no longer matches the new layout. The fault guard and text helpers have also moved from the media layer into the base layer. This code should address an object's animation sets by index through the new table and use the helpers from their new home. Loading and freeing behaviour should stay as it is.

Right now `loadDirectionSet` takes the object from `worldObjects` and resolves the direction's set with `object.*direction.set`. `freeAnimationFrames` takes a `WorldObject&` and does the same for every direction in `kAnimationDirections`. Sets are now stored in `objectAnimations`, indexed like `worldObjects` and reached through `directionSets(i)`, so the member pointers in `AnimationDirection` have to be applied to a `DirectionSets`, not to the object. `loadDirectionSet` still needs the object for `frameSlots` and the sizing. Only the set lookup changes.

I'm changing `freeAnimationFrames` to take the index, because an index is the only key that reaches both tables. That means its caller `releaseObjectMedia` takes an index too, as `resetRecord` already does. Once `resetRecord` has copied the master record back, it also has to reset `directionSets(i)` to a fresh `DirectionSets`, because the record copy no longer clears the frames. I could keep a `WorldObject&` and work the index out from the address, but that is fragile. Passing `i` matches how `animationSetFor` and `writeWorldObject` are being reworked. The fault-guard and text-value includes move from `engine/media` to `engine/base`. The `media::SourceUnit` and `media::roundToInt` spellings become `base::`, while `media::` stays for the real media services.

`objectAnimations` has to grow alongside `worldObjects`, or `CHECKED_AT` will fault for a newly created index. `growWorldObjects` and `resetWorldObjects` should take care of that, but it needs a check. Tests should cover three things. Freeing clears handles in every frame slot, including after a reapplied DNA changes the frame count. A reset object has empty direction sets. The loader snapshot, which `describe` now takes by index, stays the same.